Every reload of the editor page, such as the one after each save, starts three fresh threads to read a city's nodes, links and detectors. The memory those rows and their grid records take is requested from the system again each time. Loaders from an earlier load are not stopped either: they keep reading, and their answers still reach the window, so a grid or the page can take the same layer twice in one load. Each load should apply each layer only once. Reloads should reuse the memory the previous load held instead of growing the process.

Today StartOvikLoaders loops over the node, link and detector layers and builds a QThread per layer with QThread::create. Each thread opens its own connection, reads the rows, lays them out with the window's RecordMaker, and posts LoaderDone(layer, rows, records, script, error) back to qApp. The thread then deletes itself on finished. Nothing ties that answer to the load that asked for it. If the page is loaded again before an older loader finishes, both answers arrive and LoaderDone applies both. Every load also starts from an empty row list and newly allocated records, so a city of links is paid for in fresh pages after every save.

I want two things here. The first is a notion of the round a loader belongs to. The window already knows when it starts a load, so it can expose a counter, LoadRound. The loader captures that value and hands it back in LoaderDone. The window can then drop any answer whose round is not the current one. That comparison lives in LoaderDone in the window's own file, and I still need to make sure it is there. Dropping the answer on arrival is not enough, though. A stale loader would still hold a thread and a connection, so I also want a way to tell it to stop. I keep, per window, a shared atomic flag in a hash. Starting a new round sets the previous flag and installs a fresh one. The worker checks it before it does any work and again after the read, before the layout, so a superseded loader skips the layout and the post. The hash entry has to go when its window does, so I connect to destroyed the first time I see the window. The lambda uses the raw pointer only as a key and never dereferences it.

The second thing is memory reuse. A long-lived pool with two threads and no expiry suits the node and link loaders. Threads that stay keep their allocator arenas, so the next load takes back what the last one freed. The detectors are few, so their loader can go to the global pool. I build the dedicated pool lazily under a QPointer with qApp as its parent, which avoids creating it before the application exists.

The window also hands the loader the records and the row list its grid let go of, through TakeSpareRecords and TakeSpareRows. The worker empties them first: it fills each spare record with empty variants and clears the row list. That way the texts they held are freed on that thread before the new read allocates. RecordMaker changes to accept the spare records and write over them in place. It resizes to the row count and refills each record that already has the right column count. FillGrid passes no spare records when it lays out rows itself. The window's destructor has to release any spares it still holds off the window's thread.

There are edge cases to keep in mind. With only two pool threads, a new round's node and link loaders queue behind old ones that are mid-query. The flag stops those old ones only at the next check, not during the read itself. If the window is gone, the QPointer still drops the post. An error still skips the layout and sends empty records.

Tests should pin down a few behaviours. A loader from an earlier round must not change the grids or the page. A reload must still fill every grid. The link loader's session being killed by the server while it waits on a locked table must report the query error, leave the link grid empty, count the layer as loaded, and let the node rows arrive.